Every node in the search tree lists all its moves and asks the evaluator to score them the moment the node is created. Most nodes are leaves that no playout ever goes past, so that memory and evaluation work is wasted. We want a node to carry its edges only once a playout actually continues below it. Searches must still grow exactly the trees they did before. Two threads racing to list the same node's edges must leave one copy in the tree and nothing leaked. The tree's memory accounting should reflect the smaller footprint.

Right now `create_node` hands the state's available moves to `SearchNode::build`, and the evaluator's `evaluate_new_state` fills in the move evaluations while it values the state. So every node, leaf or not, is built at `Node::allocation_size(moves)` with all its edges in one arena allocation. The arena tests rely on this. One computes the expected bytes as `num_nodes() * Node::allocation_size(3)`. Another expects three live `TrackedMove`s after a lost expansion race: the root's edge, the winner's, and the one below. In a wide tree most of those edges belong to leaves and are never read.

The cause is that creating a node and listing its edges are one step. I want to split them. A node is built from its evaluation alone, and its edge list becomes a separate object that is built the first time a playout needs to descend through the node. The evaluator interface splits to match: `evaluate_new_state(state, handle)` values the state, and `evaluate_moves` fills move evaluations, after which the policy runs `validate_evaluations`. I am keeping edges in their own arena with their own cursor per thread, next to the node arena, instead of one arena holding mixed objects. Node counting via `node_count()` stays meaningful that way, and edge lists can be destroyed as a group before the nodes. `arena_bytes()` becomes the sum of both arenas. The slack bound in the memory test therefore doubles from two blocks to four, one of each kind per thread.

Another option is to reserve space for edges inside each node and fill it lazily. That gives up the memory saving, which is the whole point, so I won't do it.

The hard case is concurrency. Two playouts can arrive at the same leaf and both start listing its edges. Only one list may be published. The loser's list has to be torn down so its `TrackedMove`s die, and its arena space should go back for reuse, just as a losing node is today. That also counts as an expansion contention event. A node whose edges are not listed yet must read as having an empty `moves()` and a null `edge_list()`. Anything walking the tree has to tolerate that, including fingerprints and byte accounting. Tree fingerprints in the other test file should skip unvisited edges, since whether a leaf has listed its edges is now an internal detail. The root still lists its edges at creation, because the first playout always goes below it.

The tests need adjusting. After the race test, two tracked moves survive instead of three: the root's edge and the edge listed under the winner's node when the loser descended. The byte estimate should walk the tree and add `sizeof(Node)`, plus `Edges::allocation_size` for each node that has an edge list. I'll add a test that forces two threads into the listing at once. It uses a `std::barrier` through a new `on_new_edges` hook in the log and checks that the child ends up with exactly one edge and that live moves equal the edges reachable from the root. Another single-threaded test counts `edge_lists`. After four playouts on a four-wide game only the root has listed, and all children have empty moves. A fifth playout lists one child's four edges.

Beyond this file, `ThreadData` needs two cursors (`node_cursor`, `edge_cursor`), every evaluator in the project has to adopt the split interface, and the playout path needs the publish-or-discard step for edge lists. Those sites still need a look.